When a song's JSON is read, cells only understand numeric note and period values. A tonal note written as a name such as "C-4", a noise period written as "N5", a note string of "OFF", or an empty or "---" placeholder all come out wrong. The blank placeholders are even treated as present but unplayable notes. The reader should accept the same textual forms the compiler accepts, so that hand-edited or exported JSON plays the way it reads.

Today ReadCell does two things. If the cell has an "off" boolean set to true, it records a note-off. If not, and there is a "note" member (or "period" for noise channels), it sets HasNote unconditionally and runs JsonTextInt32 on the value. When that fails it falls back to -1 for a note or 1 for a period. So the string "OFF" becomes an unplayable note instead of a note-off. A blank or "---" string counts as a note. Note names and "N" periods are thrown away. I want to match the compiler's reading. I will trim and uppercase string values. An empty result or "---" means no note. "OFF" sets IsOff. For a note, if the numeric parse fails I try ParseNoteName, which means including note_names.h; I should check what forms it accepts. For noise, a leading 'N' followed by digits goes through ParseInt32. The -1 and 1 fallbacks stay as they are, so anything else still maps to unplayable.

I lift the member lookup above the "off" branch so both branches share it, and the explicit off flag still wins. I only try the name and "N" parses when the text is longer than one character, so a lone "N" or letter falls through to the fallback. A non-string value gives empty text, and HasNote stays true for it. Tests should cover "C-4", "n5" in lowercase with padding, "OFF", "", "---", a numeric string, and garbage giving -1 or 1.